When a host restores plug-in state from a thread other than the message thread, and the message thread is held up past the restore wait, the host's call returns with the restore still pending. The host then goes on. It sets parameters and may save state. When the late restore finally lands on the message thread, it overwrites the values the host set in the meantime. A state saved meanwhile also ignores those sets. The host's later sets are its newer word and should stand once the restore lands, and a chunk saved before then should already reflect them. Everything else should still come from the restored chunk.

Today `read` checks whether it is on a thread that may touch the state trees. If it is not, it stores the document and block as pending, posts `_applyPendingRestore` to the message thread and waits up to RESTORE_WAIT_MILLISECONDS for it. If the wait times out, `read` simply returns. `write` hands back `mPendingBlock` untouched while a document is pending. When `_applyPendingRestore` eventually runs, it calls `_restore` on the whole pending document. Any parameter the host set after its call returned is silently reverted, and a chunk taken in between omits those sets.

The root cause is that nothing records the host's activity during the gap. I need to know which parameters the host set after its call returned and to what values. The obvious hook is `juce::AudioProcessorParameter::Listener`. `parameterValueChanged` can arrive from any thread, including the audio thread. So I keep a fixed array of `HostSet` entries, one per parameter, each holding an atomic flag and an atomic float. It is allocated in `startMirroring` from the processor's parameter count, and the listener is registered on each parameter there. The destructor removes the listeners. The callback does no locking and no allocation. Recording switches on only when `read` times out and the pending document is still the one it posted, checked under `mPendingLock`. That way a restore that arrived meanwhile does not inherit the following state.

During the landing, the restore itself calls `setValue` on parameters, and those callbacks must not count as host sets. I guard them with an `mIsLanding` flag, but only ignore the callback when it is on the message thread. A host set from the audio thread during the landing still gets recorded. When the restore runs, I strip the host-set parameters from a copy of the document with `_withoutParameters` so `_restore` leaves them alone. Afterwards I push the recorded values back with `setValue`. This covers sets made while the restore was running, and values a mapping switch in the restore would have converted. A simpler alternative is to restore everything and then reapply only. I rejected it because it would briefly apply the chunk's value to a parameter the host owns.

For `write` during the pending window, I copy the pending document and write the host-set values into its Parameters section. That section and App_State are created if missing. Each entry gets the normalised value as the unmapped value, and the mapped value is snapped through the mapping that document assigns to the parameter, via `_mappingIndicesNamedIn`. The index is clamped into the mapping list. If nothing was set, the original block is returned as before, byte for byte.

Following must stop whenever the pending restore is superseded or consumed. That means any new `read` on either path, and the point where `_applyPendingRestore` clears the pending document. `_stopFollowingHostSets` clears all flags and must be called with the pending lock held. After the landing, a fresh restore applies to every parameter again, including ones the host set earlier. Parameters that are not `QXVParameter` are skipped in both document rewrites. They are probably rare, but that still needs a look.

A test should run `setStateInformation` on a thread that pumps no messages, so the wait times out. Then it sets two parameters from that thread and saves state. The saved chunk should carry the host's values plus the chunk's values elsewhere. After the restore lands, the two set values should stand and all others should match the chunk. A following restore should again override a value the host had set earlier.